The companion app's worker threads (Ethernet receive, send and bidirectional, RDMA, and comch) each hand-write the same loop: join the set-up thread, prepare tasks, drive the progress engine until told to stop, then report counts and raise the first task failure. Each also keeps its own fields for that failure and its own way of joining the helper thread. The copies have drifted in small ways and are tedious to review. I want every worker to follow one shared shape for its thread's run, failure keeping and thread joining, with output, error codes and messages left as they are today.

Today the Ethernet workers drive their thread from `run_one_queue`, or from a hand-written body in `eth_bidir_worker::thread_proc`. Each run joins the poll thread, fills `m_pending`, then loops. The loop checks `m_stop`. When it is set, the run prints the frame count and calls `throw_if_failed`. When it is not, it submits what is pending and spins `kova_pe_progress` until it returns 0. The first failure lives in three members, `m_failure_code`, `m_failure_text` and `m_failure_is_task`, and `fail` and `task_error` each carry their own copy of the "keep only the first, replace a zero code" logic. The poll thread is an `std::optional<std::thread>` with its own `join_poll_thread`. The RDMA and comch workers repeat all of this with their own fields and join helpers.

The shared pieces probably belong in a worker run-loop header that all three worker families include. I will split each worker into a start step, a progress step, a stop test and a finish step, and let one template drive them. I prefer that to a virtual base method. The workers already differ in how often they check the stop flag: RDMA progresses 1024 times per check, while Ethernet and comch run the engine dry. With a template, each worker keeps its own progress body and nothing is added to the hot path. The RDMA classes keep `start` private, so they need to befriend the template.

In the Ethernet code, `start_one_queue` keeps the join, the allocation and the task creation, and `progress_one_queue` keeps the submit plus the drain. The bidirectional `start` keeps the pairing step through `kova_task_set_user_data` and the reset `m_send_pending.count = 0`, so sends still wait for their receive. Each `finish` prints the same lines as before and then raises the failure. `raise_failure` must keep both messages: the "worker N: kind task failed: name" form for task failures and the bare text otherwise. `fail` gains an `of_task` argument so that `task_error` becomes a single call guarded by `m_tearing_down`. The Ethernet code passes `KOVA_ERROR_UNKNOWN` as the fallback for a zero code. The RDMA and comch code used `KOVA_ERROR_UNEXPECTED`, so the shared keeper's default fallback probably has to be that, and I need to confirm it.

Timing needs care. The old Ethernet loop tested the stop flag before its first submit, so the shared driver should test before each progress call. Whether it does needs a look. Comch only tested the flag once the engine was idle. Its `start` should therefore end with a drain so that the first test also happens at idle. The new `stop_requested` uses a relaxed load where the old loop used the default ordering. Since the callbacks set the flag on the worker's own thread and `terminate` uses an exchange, that should be enough.

The poll thread becomes a plain `std::thread`, and comch's `setup_thread` changes from a `unique_ptr` to one as well, so a single join helper fits all three. `teardown` calls it again after `start` has joined. A joined thread is no longer joinable, so the second call has to do nothing, which the old `reset` used to guarantee. Exceptions thrown in `start`, such as a pairing or submit failure, must still leave `thread_proc`.

A test should check several things. The printed counts should appear once the worker stops. Only the first failure's code and text should be raised. A zero task status should become the fallback code. Failures during teardown should be ignored. A bidirectional worker should submit no sends until their receives complete. Setting stop before the first round should still print the counts and return cleanly.